The Shift-JIS lead and trail byte ranges exist only as private helpers inside the codec. Other code cannot ask whether a byte starts or continues a two-byte character, so it would have to repeat the ranges. I want those checks available from the codec itself. I also want a test proving the ranges agree with what the conversion table really decodes, so they cannot drift from it.

Right now the codec file keeps IsLeadByte (0x81–0x9F and 0xE0–0xFC) and IsTrailByte (0x40–0xFC except 0x7F) in its anonymous namespace. BadSequenceLength uses them to decide whether an undecodable pair becomes one U+FFFD or only the lead byte is consumed. I plan to expose them through the codec header as IsSjisLeadByte and IsSjisTrailByte and have BadSequenceLength call those. I'm not writing a separate copy elsewhere, because the grouping of bad bytes and any outside user have to share one definition. The header declaration and any callers still need a look.

The ranges are hand-written, so the test should check them against the table rather than against a second literal list. I can probe SjisToUtf8 for U+FFFD. Any single byte that decodes on its own must not be a lead byte. For the others, every two-byte pair that decodes without a replacement must begin with a lead byte. A trail byte should be exactly one that ends some decodable pair. The check is equality for trail bytes, so an over-wide range fails too. For lead bytes it is only one-directional, because the user-defined and unassigned rows may not decode. Running 256 conversions for each byte that does not decode by itself is a lot, but each one is tiny.